The Tutor section is hard to use without a mouse and nearly silent to screen readers. Its controls have hints but no proper accessible names. On Linux the search drop-down is announced by its chosen item. Captions that change, such as the playing word, the Search/Reset label and the match count, are not announced. After Play, Slow Play or Next the keyboard does not stay in the word tree. Clicking the tree's empty area does nothing.

Every control should have a name and a description taken from its hint, and the tree should keep the keyboard. A wider set of tests should also fix the Tutor's playback, search and start-up behaviour so it stays as it is.

Today TutorForm gives each control a tooltip and a geometry, and nothing more for assistive tools. The Search/Reset label gets its caption from two file-level constants, kSearchCaption and kResetCaption, set directly with setText. The search combo is filled with three bare strings, so the match mode is known only by index. Playing is tied to the tree's itemClicked signal. That signal probably never fires for a click below the last row, so an empty-area click does not replay the current selection.

Qt builds an accessible name from the widget's own text or falls back to nothing. For a combo on Linux it uses the current item, which is why cmbSearch would read as "Words Begin With" and not as the hint. I want one rule for every direct child of the form: the description equals the tooltip, and the name is never blank. For captioned labels the name should follow the caption as it changes. The header shows the word being played, the search label switches between "Search" and "Reset", and the result label shows "Matche(s) found." A one-off setAccessibleName per control would go stale as soon as a caption changes. So I keep the name in step with the text through a shared helper. The label's two captions become states set in one place instead of loose constants. PictureButton needs the same treatment, since its hint is its only text. The combo items will carry their TreeMatchMode as item data so the search no longer depends on position. I will also set an explicit tab order.

Focus is the other half. After Play, Slow Play or Next, the focus should land back on the tree so the arrow keys and Enter work at once. A test should put the focus on cmbSearch before each button, check that focusWidget is the tree afterwards, then press Up and Return and expect "cat" after "dog".

Several edge cases deserve tests of their own. The track bar must not seek while the progress tick drives it, including when it is left at 0 of 0 after a clip. Once it takes focus, only the slow-play timer stops, the change handler is attached, and the maximum becomes the clip length. A value change then seeks exactly once and stops the progress timer. If the clip's file has been removed, a change seeks nothing. Slow play should reopen the copy played last and should not decipher a new one; the temp file set must be unchanged. Next on a freshly filled tree with no selection starts from the topmost visible row, which I reach through itemAt(0, 0) after scrolling "Birds" to the top, so the first word played is "owl". Next on an empty tree opens nothing. A malformed tree file must fail MainWindow construction with the AppError text "Invalid level (3) for item \"dog\"".

The empty-area click needs care both ways. With nothing selected it plays nothing. With "dog" selected it replays "dog" from a fresh copy, so the file name differs from the first play.

Alongside this, the media device interface moves to lower-case method names (open, close, play, stop, seek, position, length, isOpen). The fake device and the ffmpeg device tests have to follow. The Tutor tests need QAccessible, QApplication, QFocusEvent and QSet. The accessibility test should also pin concrete names: the btnPlay hint, "Words Begin With" for the combo, "Word that is playing" for the header before any play, and "Search" for the search label. After a play and a search it should pin "dog", "Reset" and "Matche(s) found.", and it should require at least twelve controls.